Pasting or opening RTF whose runs use very many different text looks (fonts, sizes, colours, bold and the like) puts every one of them into the note's document as its own character format, with no upper bound. A note is meant to keep only a limited number of formats. Past that limit, the document should hold no more distinct formats. A run whose look would be a new one should instead take the kept format that looks most like it. Bold, italic, underline and strike-through should matter most in that choice, then size, then colour, then font.

Today the RTF reader flushes each run by calling `cursor_.insertText` with `charFormat(textState_)`. `charFormat` builds a fresh `QTextCharFormat` from the `CharState` every time: font family from the font table, point size from `halfPoints`, weight, italic, underline, strike, and a foreground only when the colour table entry is valid. Nothing counts how many distinct formats reach the document. A file that changes size or colour on every word therefore adds a new format per word, and the `MaxRtfFormats` limit a note is supposed to respect is never applied here.

`CharState` is the wrong key for counting. It holds table indices, so two font numbers naming the same family, or two colour entries with the same value, would count as two looks while yielding the same format. I want a value-level key first. That is a `Look` with the family name, the half-point size, the RGB value, a `hasColour` flag and the four switches, plus `operator==` and a `qHash` so it can key a `QHash`. `lookOf` resolves the indices, keeping the existing rule that an invalid entry (usually entry 0, the automatic colour) means no colour. `charFormat` then becomes a static function of a `Look` alone, so format building no longer depends on reader state.

`formatOf` gives the first `MaxRtfFormats` distinct looks their own format and records them in order in `kept_`. Any later new look scans `kept_` for the smallest `distance` and reuses that look's format. The distance packs the priorities into one `qint64`. The switch mismatch count sits at bit 32. The size difference is shifted by 11. Colour is the summed per-channel difference, or 766 when only one side has a colour, shifted by 1. A family mismatch adds 1. Since 766 shifted by 1 stays below 2048, any size difference outweighs any colour difference. Colour steps are even, so a font mismatch only ever breaks ties. I prefer this ordering to a weighted sum because it puts the stated precedence directly into the number.

A linear scan per run would be slow on long files, so `formats_` remembers each look's answer. It is capped at 64 times `MaxRtfFormats` so a hostile file cannot grow it without bound. Past the cap, new looks are simply recomputed. The comparison is strict less-than, so ties go to the look met first. The scan also assumes `kept_` is non-empty once full, which holds only if `MaxRtfFormats` is positive; I should probably confirm that where it is defined. A font with an empty name keeps the old behaviour of setting no family.

A test should build a file whose first `MaxRtfFormats` runs each use a distinct size, then add one further run. It should check that the document's fragments use exactly `MaxRtfFormats` format indices and that the last run took the expected neighbour. Useful cases are a huge size, which should land on the largest kept size. Another is a bold run at a kept size, which should come out not bold at that size, because only the switch differs. The third is an underlined, coloured run at an odd half-point size between two kept sizes. It should come out neither underlined nor coloured, at the smaller, earlier-met size, because equal distances go to the first match.

Nothing else in the reader should need to change beyond the two new members next to the colour table state. The RTF behaviour below the limit should come out as before.